The welcome screen's body text does not get the intended line spacing. Lines should sit about 1.8 times the font size apart, but the percentage line height in the label's rich text is not honoured as expected. The result is that paragraphs look cramped or inconsistent. The spacing should come out the same wherever the font's size is specified.

WelcomeStyle::text escapes the text and turns newlines into breaks. It wraps the result in a div with "line-height:180%" and sets AppStyle::font(15) on the QLabel. Qt's rich text engine treats a percentage line height in its own way. It probably scales relative to the line's natural height rather than giving the CSS-style multiple of the font size, so the spacing does not match the design. An absolute pixel line height avoids that ambiguity. To get one, I need the font's pixel size. I fetch the font once, reuse it for setFont, and read pixelSize(). AppStyle::font may set a point size instead, in which case pixelSize() returns -1. I then fall back to pointSizeF() times 4/3, which assumes 96 DPI. I round size × 1.8 with qRound.

This is the only call site here. Other text helpers may need the same treatment, and that still needs a look. A test should check that the label's HTML carries a px line height equal to qRound(size × 1.8) for both pixel-sized and point-sized fonts. It should also check that the label's font stays the one from AppStyle::font(15).